The Advanced dialog learns about the mutation matrix viewer through a process-wide registration made before it opens. The pedigrees window does the same with its simulation, and the create-database window with its data check. This hidden global state is awkward. A test that registers a viewer has to remember to clear it afterwards, or later tests see the button enabled. Whoever opens one of these windows cannot tell from its construction what it depends on. I want each window to receive its collaborator when it is created. Without one, the matrix button should stay greyed, as it is today.

Today CAdvancedDlg holds its viewer in a function-local static reached through Viewer(). SetMatrixViewer writes to that static, and HasMatrixViewer reads it. OnInitDialog enables IDC_ADV_VIEW_MATRIX only when a viewer is set, and OnViewMatrix calls it with the project and the dialog as parent. The application's OnAdvanced registers ViewMutationMatrix just before it builds the dialog. The test ARegisteredViewerEnablesTheMatrixButton registers a lambda and then has to reset it to nullptr after the run. If that reset were skipped, or an assertion bailed out early, the state would leak into OpensWithTheProjectsValues, which expects the button greyed. CPedigreesDlg's SimulationOpener and CCreateDatabaseDlg's DataCheckRunner follow the same pattern.

The fix is to pass the MatrixViewer into the constructor and keep it in a member, view_matrix_. OnInitDialog and OnViewMatrix then test that member. I am not making it a setter on the instance. A setter would still leave an ordering question about whether it runs before DoModal. A constructor argument makes the dependency plain at every call site. The parent stays the trailing defaulted argument, so OnAdvanced becomes CAdvancedDlg(&ViewMutationMatrix, frame_.get()). I apply the same treatment to CPedigreesDlg, which takes a SimulationOpener, and to CCreateDatabaseDlg, which takes a DataCheckRunner. Their call sites in the app and in the pedigrees test helper need updating. I drop the static setters and HasMatrixViewer entirely, so no stale registration path remains.

An empty std::function must still mean "no viewer". In that case the button is greyed, and OnViewMatrix does nothing if it is somehow invoked. In the test file, RunAdvanced gains a defaulted viewer parameter, so existing tests keep running with none. The renamed test passes a lambda that records the project it receives. It checks that the button is enabled, that a click reaches the lambda with the same project, and that nothing needs resetting afterwards.